The periodic rebuild of the event rows can fire while a message box or a dialog opened from one of those rows is still open. When that happens, the rows are torn down and recreated beneath the handler that is still using its row's event, which can break or crash the code once the dialog closes. The refresh should not run while such a modal is open. It should happen once the last one has closed, so that the list still gets updated and no refresh is lost.

Today Timer4Timer hides ScrollBox1, calls buildWindow, and shows it again, and buildWindow ends with clearRows and addRows. The window already counts its own modals. MMessageBox and the events-load error message increment m_modalDepth around the call, and modalOpen() reports true if that depth is positive or if QApplication::activeModalWidget() is set. Nothing checks that state before rebuilding, though. A row handler that asks a question and is still holding its event can have its row deleted by a timer tick that arrives during the nested event loop.

My fix is to have Timer4Timer return early when modalOpen() is true and set m_rebuildPending, clearing that flag when it actually runs. Dropping the tick alone would lose the refresh until the next tick, so the decrement moves into modalClosed(). When the depth reaches zero and a rebuild is pending, it schedules runPendingRebuild with a zero-delay single shot rather than rebuilding inline. Calling it inline would still be inside the handler that opened the modal, and that handler may go on to touch its row once MMessageBox returns. To keep increments and decrements balanced on every return path, I want an RAII ModalScope whose destructor calls modalClosed(). The header needs that type, the flag, both slots, and probably a rowsRebuilt signal that buildWindow emits so that tests or other code can tell when a rebuild has happened.

runPendingRebuild checks the state again, since another modal may have opened in the meantime. If a foreign modal widget is active, it polls again every 100 ms instead of giving up. Dialogs opened from rows that do not go through MMessageBox need a look too: they should use ModalScope or rely on activeModalWidget. A test should fire Timer4Timer while a ModalScope is alive and check that rowsRebuilt is not emitted. It should then check that the signal is emitted exactly once after the scope ends and the event loop runs, and that nested scopes defer the rebuild until the outermost one closes.